When I extract ZGI resources from an archive, they come out as raw ZGI files. Nothing on my system can open them, so I have to find another tool to turn each one into a usable image. I want the extractor to be able to write ZGI resources as PNG files when I ask for it with a `-png` option. This should work whether I extract everything, one type or one resource. A resource that cannot be converted should still be written as it is, with a warning, so that extraction never loses data. Without the option, behaviour stays exactly as it is today.

Right now every extraction path ends in `ExtractEntry`. It validates the index, builds the output name with `MakePathnameForResourceFile`, and writes the resource's bytes to that path. It refuses to follow a link at the name and treats one as an existing file. The four public entry points (`QRVExtractResourceEntry`, `QRVExtractMatchingResource`, `QRVExtractAllResourcesOfType`, `QRVExtractAllResources`) reach it either directly or through the `ExtractEntries` template, which adds a `QRVSafeBatch` so a multi-resource run is flushed and named together. None of these has a place where the bytes could be transformed, so a PNG option has nowhere to hook in.

The archive library links no image codec, and I want to keep it that way. So the conversion has to come from the caller. I'll describe it with a small `QRVExtractConversion` struct: the type it applies to, the replacement extension, and a plain function pointer that turns the data into the output bytes. The command-line tool owns a constant `kZGIToPNG` that points at `ZGIResourceToPNG`. The library only compares `QRVTypeText(entry.type)` against `conversion->type`. I prefer this to a generic callback on every entry or a hard-coded "ZGI" in the library, because it keeps codec knowledge out of the archive code and the test for "does this apply" stays trivial.

The actual reading, converting, naming and writing goes into a separate helper, `QRVExtractConverted`, in a new `extraction_conversion.h`. That keeps `ExtractEntry` almost unchanged. The helper needs the archive, TOC, index, the raw path (for the extension swap and for messages), the overwrite and verbose flags, and the batch, because converted files must join the same batch as raw ones. It returns a three-state result. `kNotConverted` means fall through to the existing raw write, which is exactly the documented failure behaviour: write the resource as it is, with a warning. Otherwise the result is either `kWritten` or a failure, and `ExtractEntry` returns whether it was `kWritten`. A null conversion, or a type that doesn't match, skips the helper entirely, so current output is untouched.

The edge cases are mostly in the fallback. If decoding fails, the raw file must go to the original path, not the `.png` one, and the run must still count as successful. If the PNG name already exists and overwrite is off, that should be a failure like any other existing file, not a silent fallback to raw. I need to make sure the helper treats a link at the converted name the same way the raw path does. The batch pointer is null for single-resource extraction, and the helper has to accept that.

Every public signature gains a trailing conversion pointer that defaults to `nullptr` in the header. That keeps other callers compiling unchanged. `ExtractEntries` takes it ahead of the `wanted` predicate so it threads through both the all-resources and one-type lambdas. In the tool I add `png` to `Settings`, teach `OptionValueCount` that `-png` takes no values, handle it in `ApplyOption`, list it in `PrintUsage`, and pass the conversion from `Extract` in all three modes.

Tests should pin down several cases:
- With no conversion, output bytes and names are identical to before.
- A ZGI resource with `-png` produces a file with the `png` extension and no raw file.
- An undecodable ZGI falls back to the raw name with a warning and a true return.
- Non-ZGI resources in the same run are unaffected.
- Overwrite refusal applies to the converted name.
- Batch extraction of several ZGIs commits them all together.